A scan stays on each start folder's file system and does not enter others mounted inside it. When no other folder of the plan walks such a file system, its files go unscanned and nobody is told. Whoever runs a scan should be told which file systems were skipped, through every output: the CLI, JSON events and the window.

The sink interface (ScanRunSink) already reports file systems the plan leaves out, network or FUSE ones through FileSystemLeftOut, and says when the mount table cannot be read. The walk itself keeps to a start folder's device. So a local disk mounted under a chosen folder, or under / when that file system has no target of its own, is skipped without a word. I add a sink method for this and a private helper that Targets calls on both of its paths: folders named by the user, and folders from PlanScan, which also passes plan.leftOut. The helper reports a mount when it lies strictly inside a walked folder, is not a walked folder itself, is not a pseudo file system (no files to scan) and is not already left out. Each mount point is named once.

The mount table lists resolved paths, so I compare against the canonical paths of the targets. A bind mount of the same file system is entered like any other folder, so I skip a mount whose device matches its holder's. "/" needs care when testing "inside". Every sink implementation needs the new method: CLI output, JSON events, window events with a new Kind and a text id, and the test sink. Tests should cover a nested disk, a bind mount, pseudo mounts, left-out mounts, and a mount that is also a target.